The conjugate-gradient solver addresses its tables one-based by taking each table's data pointer and stepping it back by one element. That forms a pointer before the start of the array, which C++ does not allow, even though entry i of a table is then read as ptr[i]. I want the solver, and the scaled matrix product it calls, to keep their one-based indexing without forming such pointers. The numerical results must not change, and the same access style should be available to other routines that index tables from one.

Today `cg_solve_core` builds ten raw views: a, col, first, free_last, b, x, r, p, q and d. Each is `table.data() - 1`, so that the loops can run from 1 to n and write `p[i]`. `scaled_product` takes the same kind of shifted raw pointers for the values, columns, row bounds and the p and q vectors. The arithmetic is always off by exactly one. The real problem is that `data() - 1` is undefined behaviour for an array that starts at `data()`, whatever the later indexing does. A sanitizer or an optimizer is entitled to treat it badly.

I'll replace each shifted pointer with a small one-based view. It holds the real `data()` pointer and subtracts one inside its subscript, so `[i]` reaches element i-1 and never forms an out-of-range pointer. Writing `OneBased{values.data()}` with template argument deduction keeps the code short, and constness follows the table. Read-only columns and row bounds become `OneBased<const int32_t>`, and the writable vectors become `OneBased<double>`. `scaled_product` takes these views instead of raw pointers. Every caller that passes the old shifted pointers has to change with it, so I need to look for any caller other than `cg_solve_core`. The loop bodies in both functions stay as they are, because the subscript syntax does not change. I prefer this to rewriting the loops zero-based, which would touch all the index bounds and the row_first and row_free_last values that the sparse store keeps one-based.

A test should show that entry 1 maps to the first stored element and entry n to the last. It should also show that a solve on a small system, including n = 1, gives the same solution and iteration count as before.